Loading a single mipmap level, cube face or slice from a large DDS texture currently decodes every surface in the file and pays memory for all of them. Callers want to load just one image by its index, so that picking one surface out of a big texture stays cheap.

Right now TImagingContext only carries Budget, Info and the I/O state, so a load always reads every image the reader produces. For DDS that means ReadImages lays out the chain and ReadSurfaces decodes each surface in turn. I'm adding an OnlyImage field to the context, defaulting to -1 for "all". DDS honours it by validating the whole layout as usual, summing the byte spans of the surfaces before the index, skipping them and reading just the one. Being an option on the context, it stays out of every reader's signature, and readers that can't jump ahead read everything as before. The comment has to say that plainly, because a caller then needs to check how many images came back.

While I'm in the header, I'll reword the LoopCount comment so it says the count is how many times the animation plays, with 0 meaning for ever. Tests should cover these cases. OnlyImage = 0 and a middle mip level should match the matching image of a full load. An index at or past ImageCount should fail. Cube maps and volumes should give the right face or slice. A non-DDS format should still return every image.